LAN orders between nodes (sync a game to another machine, deploy it, delete it) do nothing. Incoming order packets are dropped with an "unprocessed message" line, and the exported P2PSyncGameTo, P2PDeployGameTo and P2PDeleteNodeGame calls always return -1. Nodes need to actually give and carry out these orders.

Today the client peer owns a download manager and a share manager. DispatchPacket checks the deploy, sync-to, delete-game and report-speed types against a local list, prints the unprocessed-message line and releases the packet. The three exports are stubs that return failure. I want a per-peer object that owns these orders. It is created in the constructor next to the two managers and reachable through an accessor, so the exports can reach it. DispatchPacket hands the packet to that object, which queues or refuses an order and turns a result into a host event. Keeping it per peer, and not a global, ties its lifetime to the transmitter and the managers it uses.

Shutdown order matters. The order workers send through the transmitter and call into both managers, so Stop has to stop them first, before the downloads and the share task end. I still need to check that the delete-timer step that comes earlier in Stop has nothing that depends on the order workers. Dispatch has to cope with a null sync_orders_ by releasing the packet. The exports need their own file. Tests should pin two things: an order packet is handled instead of dropped, and Stop joins the order workers before the managers are torn down.